The simulated receiver board's command firmware only answers queries. It cannot take set sentences that switch each port's sentence groups on or off or change a port's rate. Host code that configures the receiver therefore cannot be exercised against it. The board should accept and acknowledge these settings. It should return to its start-up settings whenever the firmware starts, including after an upload restart.

Today BoardOptions::commandRate is simply the fixed command-mode rate. CurrentRate returns it directly for Command mode, and NextWake streams whenever options.stream is set. So the options are both the start-up configuration and the live state, and nothing can change them at run time. Once set sentences can alter port A's rate and each port's sentence groups, the board needs live per-port state. The options become what that state resets to. That reset has to happen in the constructor and again in EnterMode when it enters Command mode. The firmware restarts after an SFLD upload, and it comes back with its start-up settings, not whatever the host last set.

In this file I only reword the comments so that commandRate reads as port A's start-up rate, stream as both ports' groups being on at start-up, and Command as accepting set sentences. Several edge cases matter. A rate change on port A probably has to wait until its acknowledgement leaves at the old rate. A silent board should still apply its settings. A test should set groups off and a new rate, upload, and check that port A is back at the configured rate with both groups on.